The helper that runs a test body as an unprivileged user when the suite runs as root exists only inside the shell config file tests. Other test files that check behaviour around read-only files face the same problem: root can write anything, so such tests pass or fail for the wrong reason under root. The helper should be shared, so any unit test can run a body without privileges and get back its result. The shell config tests should keep behaving exactly as they do now.

Today `run_unprivileged` lives in this test file as a free function. If the effective uid is not 0 it just calls the body. Otherwise it chowns the owned folder and everything under it to uid/gid 65534 and forks. The child drops to that gid and uid, checks it has write and execute access to the folder, and runs the body. It writes the returned string into a pipe, and the parent reads the string back and waits for the child. Error strings such as "could not drop privileges" come back the same way, and "pipe failed" is returned directly by the parent, so the test's expectation on the outcome surfaces them.

Nothing in the body is specific to shell config, so I'm moving it into a shared unit-test header and putting it in a `testing` namespace. The call site in `ReadOnlyFileIsNotReplaced` becomes `testing::run_unprivileged`. Since this file sits inside `kestrova`, that name probably resolves to `kestrova::testing`, which the new header needs to declare. I could have put it in the existing temp folder header, since it works on a folder, but dropping privileges is a separate concern and deserves its own header. The POSIX includes this file pulled in for fork, pipe and setuid should move with the helper. I still need to check whether anything else here uses them before removing them.

Behaviour must not change, so I'm moving the code as it is: the same nobody id, the same access check, the same single read loop. The read-only test under root and under a normal user is the check that nothing shifted. A test of the helper itself could confirm that a body's returned string comes back unchanged when not root.